The end-to-end test fixtures for options, gameplay, window and startup each carry their own copy of the same setup. Each copy checks for an X display and no stray game window, launches the game, waits for its window and goes to the title screen. The copies have already drifted: some reset the old process first, some accept launch environments, and only one gives a detailed failure message. One shared version is wanted so every suite behaves the same and fixes land in one place.

Today OptionsE2E, GameE2E, WindowE2E and StartupE2E each declare WorkDir dir, a GameProcess pointer and a window string. Each has its own SetUp that asserts DISPLAY is set and that gameWindows() is empty. OptionsE2E, WindowE2E and StartupE2E each have their own startAtTitle, and GameE2E inlines the same steps in its tests. The copies differ. Only the options one calls game.reset() and takes a Launch. Only the window one takes args and reports whether the game is still running, plus the run log. I will pull these into a GameWindowTest base with SetUp, startGame(args, launch) and startAtTitle(args, launch), keeping the richest error message and the reset for every suite.

I am splitting out startGame because a test may want the window without pressing Z. startAtTitle wraps it in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from that helper. Callers need the same wrapper. The options music test has to pass {} for args before its environment. WindowE2E's screenshot step moves into a new startAtTitleAndShoot, and it keeps its own TearDown. Each suite still runs real tests under xvfb, which cover the shared path.